When a price is ranged, the breakpoint columns of the ranging grid show only two decimals ("0.00", "3.00"). Prices elsewhere carry four decimals, so these breakpoints should show at least four. The ranging then reads consistently with the price it varies.

Today rangingCells collects the interval ends, sorts them, and asks fmt::breakpointPattern for a pattern. That function starts at a fixed two decimals and adds more only until neighbouring breakpoints read differently, up to eight. So in a fish meal price ranging with ends like 0, 0.372092 and 5, two decimals already separate them, and the grid shows "0.00" and "3.00". A price, though, is normally shown with four decimals. I could force kPricePattern on the ends, but that would lose the widening when neighbours differ only beyond four places. I would rather give breakpointPattern a minimum decimals parameter that defaults to 2 and is clamped to 0–8. That keeps the other callers as they are, and the widening still works above the floor.

In rangingCells a price is being ranged when slopeKey is "cantidad", because then the slope is a quantity. That one flag can now choose both the floor (4, otherwise 2) and the slope pattern. The format tests should pin {0, 0.372092, 5} at a floor of 4 to "0.0000", and {0.37209, 0.37211} to "0.00000". The ranging view test should expect "0.0000" and "3.0000".